On Windows, handing a freshly written file over to TLaunchableFile::FromWritten does not work: turning the writing handle into a read-only one fails, so the file cannot be launched. The takeover should succeed, and the result should still leave the file shared for reading only.

Today FromWritten releases the writer's handle, calls ReOpenFile on it with GENERIC_READ and FILE_SHARE_READ, and only then closes the writer. A new handle has to share every access that existing handles already hold. The writer holds write access, so asking for read-only sharing while it is still open probably fails with a sharing violation. ReOpenFile needs an open handle to work from, so I can't simply close the writer first. I'll reopen in two steps instead. The first handle shares reading and writing and is taken while the writer is open. Once the writer is closed, I reopen that handle with FILE_SHARE_READ alone and close the intermediate one.

There are two edge cases. If the first step fails, its error goes into errorCode and the second step is skipped. If the user's own process opens a writer in between, the second step fails, and that error is reported. The header comment has to say that the reopen ends with read sharing only. A test should pin down that FromWritten on Windows returns a non-null object, reads from the file's start, and that a later attempt to open the file for writing is refused.